The GPX reader writes every message it can show the user in English only: a point missing its lat or lon attribute, a time that is not a valid date and time, a file that is not UTF-8, an empty file, a file that is not GPX at all, and malformed XML. The window is in Russian, so a user reading a bad GPX file sees an English error in a Russian interface. These messages should come in the process's language, Russian in the window and English for the command-line tool, with the same meaning and the same file and line details they carry today.

Right now the GPX reader builds its user-facing texts in place. `GpxWalk::readCoordinate` joins "The point has no '" with the attribute name. `readPoint` wraps the excerpt of a bad time in "'...' is not a valid date and time". `GpxReader::read` returns several fixed texts. One is "The file is not in UTF-8; save it as UTF-8 to read it" followed by `lineSuffix(path, 1)`. Another is `kEmptyMessage` with the display file name appended, used on two paths: the empty-bytes check and the `status_no_document_element` fault. The others are `kNotGpxMessage`, also on two paths, and "Malformed XML: " with pugixml's reason. All of them are English, and nothing lets them follow the language the process runs in.

The project now has a shared message table in `table/messages.h`. It has an id per text, Russian and English forms, %1..%9 placeholders, and a language set once at start. Every GPX text already has an entry there: `GpxNoAttribute`, `InvalidDateTime`, `GpxNotUtf8`, `GpxEmpty`, `NotGpx`, `MalformedXml`. So I route each site through `textOf` with its arguments and stop concatenating. I don't add a local Russian copy or a per-reader switch. A local copy would drift from the table, and the table's own comment says Russian texts the window showed before must stay word for word. Keeping them in one place is what protects that. The placeholders also let Russian put the argument where its grammar wants. That matters for `GpxEmpty`, where the file name follows a colon, and for `InvalidDateTime`, where the quoted value comes first.

Things I keep exactly as they are: `lineSuffix(...)` is still appended outside the message, so the file-and-line tail stays separate. That tail probably goes through `AtFileLine` elsewhere, but that still needs a look. `quotedExcerpt(timeText)` and `displayFileName(path)` are still passed as arguments, so truncation and naming don't change. The invalid-float message for coordinates already goes through `invalidFloatFieldMessage`, so I leave it alone. The English forms in the table match the old literals, so English output does not change. That includes the CLI, which uses English.

Once nothing in the reader refers to `GpxReader::kEmptyMessage` or `kNotGpxMessage`, those constants are probably dead. The tests compared against them, so they now have to compare against `textOf(Msg::NotGpx)` and `textOf(Msg::GpxEmpty, {"t.gpx"})`. I should search the rest of the project for other users before I drop the constants from the header.

The tests should pin down the rejected status and the exact message for non-GPX input and for empty input. The empty cases include an empty string and a BOM followed only by whitespace. They should also cover the UTF-16 input, which must still fail rather than be rejected. With the language set to English, the texts should equal the old strings, so a test under English catches any wording drift. A separate check that each table entry matches its id guards the ordering of the `kTexts` array.